When a frame has had a transparent colour picked for it, the still view keeps drawing it opaque, so the pick shows no effect until playback. That colour should be drawn transparently while plain decoded frames stay opaque. Stepping forward and back through frames is also missing, and should wrap around at either end.

Right now framesChange hands the selected picture to Image and always clears the transparent colour. That was fine while nothing could mark a frame transparent. With the editing commands arriving, including the transparent-colour pick, a picture can now carry a designated transparent colour, and the still view ignores it. I could look at the frame's graphic control extension instead. But the comment ties transparency to the pick, and designatedTransparentColor() on doc::Picture is the direct source, so I read that. When it is set I pass its r, g and b as a qRgb to setTransparentColor; otherwise I pass nullopt. Decoded frames probably leave that field empty, so they stay opaque as before.

nextClick and backClick step mSelected through selectFrame. They wrap from the last frame to 0 and from 0 (or no selection, mSelected ≤ 0) to the last, and they do nothing when mFrameEntries is 0. The header still needs the declarations and the buttons need wiring. Tests should pin both wrap directions, the empty case, and that a picked colour reaches Image's transparent colour.